The section dividers in the noisy-MAX definition source are long ruled comments: a run of dashes followed by a lowercase label such as "helpers", "CPT", "numbers", "Henrion", "structure", "conversion", "temporal" and "fitting". The sibling sources for the CI base definition, the CPT, the noisy adder and the noisy-MAX tests use the same heavy banners. They add visual noise and do not match the plain comment style used elsewhere. I want every divider to be a short, capitalized plain comment naming the section. No behaviour should change.

In the noisy-MAX source, each group of member functions starts with a comment built from a long row of dashes and then a lowercase word. There are dividers before StartRow ("helpers"), CiToCpt ("CPT"), SetDefinition ("numbers"), GetHenrionProbabilities ("Henrion"), ReCreateFromNetworkStructure ("structure"), the assignment operator ("conversion"), TemporalNoisyMAX ("temporal") and SquareDistance ("fitting"). These are purely cosmetic. The code between them stays as it is.

The fix is to replace each banner with a plain "// " comment and capitalize the label's first letter. Labels that are already capitalized, "CPT" and "Henrion", stay as they are, so the result is "// Helpers", "// CPT", "// Numbers", "// Henrion", "// Structure", "// Conversion", "// Temporal" and "// Fitting". One alternative is to delete the dividers altogether. I keep them because they still help when scanning a long file. The other alternative is a fixed-width ASCII banner, but that is exactly the clutter I'm trying to remove.

Doing this in one file alone would leave the codebase inconsistent. The same pattern appears in the CI base definition, the CPT definition, the noisy adder and the noisy-MAX test file, so I convert all of them in the same pass and apply the identical capitalization rule. The noisy adder has the multi-word label "rebuild and conversion", which becomes "Rebuild and conversion". Only the first letter changes. Other sources may carry the same banner style, so I should search the project for the dashed prefix and convert any remaining ones too. I must take care to edit only comment lines, not code or strings that happen to contain dashes.

Because only comments change, the build output and behaviour should be the same. No new test is needed. The existing noisy-MAX tests (CPT, parameters, structure, evidence, conversion, fitting) should still compile and pass unchanged, which confirms the edit touched nothing else.